Answers arriving as daemon signals are decoded twice: the codec reads them, then they are taken apart and rebuilt through the per-signal handlers. Each received answer should be decoded once and reach the channel exactly as the codec read it, with unchanged log lines and emitted (tag, answer) pairs.

Today `handleAnswer` parses the signal into a `ReceivedResponse`. It then visits the decoded `ServerResponse` only to call one of the six `*WithTag` handlers with the pieces. Those handlers rebuild the answer: `requestHasFailedWithTag` maps the raw code through `VKError::fromRawValue` and falls back to `serverError`, and `settingsUpdatedWithTag` takes the raw value plus the revision. So each answer is decoded once by the codec and again by the handler. I want a private `deliver` that logs each kind with the same line its handler writes, then emits the decoded response as it is. The six overrides stay for direct callers. An update whose result is no ChangeResult carries no response, so it still goes through `settingsUpdatedWithTag` with revision 0.

The failure case needs a look. The old path passed the code as sent so that an unknown one was reported as received. I have to check that the error the codec decodes still does that before relying on it. Tests should check, for each of the six kinds, that a received signal emits the same (tag, response) and log line as a direct handler call. They should also cover an unknown error code, a missing ChangeResult, and the unreadable path.